When an X error is reported, the text naming the failed request is built twice, and for extension requests the extension's name is recovered by cutting the lookup key at its first dot. An extension whose name is unknown or contains a dot can then be named wrongly. Every request, core or extension, should be described one consistent way.

Today describe_error first sets a fallback description. For a core request (code below 128) this is "request N". For an extension request it is the extension's name, or "an extension", followed by "request" and the minor code. If xlib's error database then has a name for the key, the description is overwritten. For an extension, the prefix is rebuilt as key.substr(0, key.find('.')). That prefix is empty when extension_name returns nothing, which gives a description with a leading space and no "an extension". It is truncated when the extension's name itself holds a dot. The naming rule also lives in two places that can drift apart.

I will decide core-ness once. I will keep the extension name and the number (minor or major) as separate values, so the database key is built from them and never parsed. The base description is the database name or "request N", and for any extension I prefix the extension name or "an extension". The ordinary outputs stay as they are now. Tests should cover a core request with and without a database entry, a named extension with and without an entry, and an extension whose name lookup comes back empty.